The code that opens the folder holding a path's last entry is split across two anonymous namespaces in this file. Its helper names also mislead. "walkBeneath" is only the fallback for systems without openat2, and "openFolder" reads like the OpenFolder/OpenFolders cache it feeds. Its caller also has to pass the folder bytes separately, although they can be derived from the path. I want these helpers gathered with openBeneath, named for what they do, and taking only the path and its components. How any path opens, including the errors reported, must not change.

Today openParent splits the path into components and looks the folder up in the OpenFolders cache. On a miss it calls openFolder with the root descriptor, the path, the components and the folder bytes. openFolder duplicates the root descriptor when the folder is empty, so the cached root is not shared with later operations. Otherwise it tries openBeneath in one call. If that fails with ENOSYS or EPERM it falls back to walkBeneath, which opens each intermediate component with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat-checks that it is really a directory, and reports failures against the prefix walked so far. Any other errno fails right away against path.root plus the folder.

None of this is wrong, but it is awkwardly placed. openBeneath sits near the top of the file, probably in the file's first anonymous namespace. Its caller openFolder and the fallback walkBeneath live in a second anonymous namespace opened below OpenFolders::keep. So the one-call path and its fallback are far apart. The names also work against the reader. "walkBeneath" suggests the openat2 path, when it is the walk used without it. "openFolder" sits next to OpenFolder and OpenFolders, which are the cache types rather than an operation. I will move both helpers up beside openBeneath and drop the second namespace. I will also rename them: walkFolders for the walk, and openFolderOfEntry for the function that opens the folder holding the last component.

I will also stop passing `folder` in. openFolderOfEntry can decide from the components alone. With more than one component, it takes path.relative up to the last '/' as the folder and goes the openat2 way, then walks on ENOSYS or EPERM. With one component or fewer, the root is duplicated. Afterwards, if nothing is open yet, the function duplicates the root with F_DUPFD_CLOEXEC and, if that fails, reports a failure against path.root. That last step adds no new case. When there is more than one component, walkFolders runs its loop at least once, so it either opens a folder or returns an error. The duplicate therefore only happens for root-level entries, as before.

The one thing I still need to check is that openParent computes its own `folder`, the cache key, the same way. It should be the text before the last '/' of path.relative, empty exactly when there is a single component. If the two ever disagreed, the cache would hold a descriptor under a key that names a different folder. I expect they match, since the old code passed that same value into openBeneath. I will read the lines above the cache lookup before relying on it. The call site in openParent changes to the new name and loses the folder argument. Nothing else in this file calls the old names. Alongside this, the help and AppPathOf helpers are moving into the kestrama namespace. Their tests now call kestrama::ShowHelpFrom and kestrama::AppPathOf, so this file's tidying is part of the same cleanup.

The error text must stay identical. A refused openBeneath still names path.root plus the folder. A failed step of the walk still names the prefix up to and including the component that failed. A component that opens but is not a directory still reports ENOTDIR. The hunk moves these lines without changing them, so it should keep those messages.

Tests should pin the behaviour, not the structure. An entry directly under the root must get its own descriptor, not the root's. A nested entry must open its parent, and a second entry in the same folder must reuse the cached one. A link in the middle of the path must be refused. A missing intermediate folder must report the right prefix. Forcing the ENOSYS fallback is probably hard in a test. If the project has a seam for it, the walk should be checked for the same results as the one-call path.